SANE shutdown currently depends on a static object being destroyed when the library unloads. A thread that is still stuck inside a driver call can come back into SANE after that teardown and touch freed state. Nothing can shut SANE down on purpose before exit either. Shutdown should be explicit and traceable, with its cause recorded. Handles closed after shutdown should be ignored, and the singleton should stay valid for the whole process lifetime.

Right now `SaneLibrary::instance()` returns a function-local static, so the destructor runs during static teardown. It calls `api_.exit()` and closes the shared library unless `abandoned_` is set. The destructor takes no lock. A thread abandoned inside a driver may still return afterwards and call into a destroyed object. To fix that, I leak the singleton with `new`. I move teardown into an explicit `end(reason)` that holds `mutex_` and can be called from more than one place, so the trace records where it came from. I could have kept the destructor and added locking, but the object would still die under a live thread. Leaking is the only option that keeps the members valid.

`end` has to be idempotent. It returns early when `tried_` is false. After a real shutdown it resets `library_`, `api_`, `ready_` and `tried_`, which probably lets a later `ready()` initialise SANE again; I still need to check that. If a call is abandoned, I don't call `sane_exit`; I only trace that it was skipped, and only if SANE was ready. `close` must also return early once `ready_` is false, because `sane_exit` has already released every handle. The callers of `end` (manager unload, explicit shutdown) are outside this file and still need wiring. Tests should cover three things: a second `end` does nothing, `close` after `end` never reaches the driver, and the abandoned path skips `exit` while still tracing the reason.